The calibration test fixture answers the water-temperature prompt itself. It finds the "SetPropDialog" form, types into Edit1 and clicks OK. Other station tests probably need the same answer. Answering that dialog should live in one shared test-support place so the tests don't each keep a copy that can drift apart.

Right now StationCalibrationTest::WaterTemperature registers an AnswerForm handler on Responder() for "SetPropDialog". The handler casts the form to TSetPropDialog, types the given text into Edit1 and clicks OKbutton. The logic is small, but it ties this fixture to the dialog's internal widget names. If another test suite needs to enter a water temperature, it would copy the same cast and widget access.

I'm moving the body into a free function in a new tests/support/water_temperature.h header, under testing_support. It takes the responder and the text. WaterTemperature stays as a one-line forwarder, so the existing call sites in this test don't change. I'm not hoisting the method into the StationTest base, because a free function can be reused by tests that don't derive from it. The new header and its implementation need to be added to the test build. The TSetPropDialog include may then only be needed there, which still needs a look. The existing calibration tests should keep passing unchanged, which confirms the dialog is still answered the same way.